When a learner selects and copies text from a wrapped label, the copy carries the invisible word joiners we insert to steer line breaks. A pasted phrase then fails to match in a dictionary or a search. Copied text should paste exactly as it reads.

Wrapped labels get their text with word joiners woven in, so Japanese phrases break only where we want. The label's displayed text is no longer the plain string. When the label is selectable and the learner copies from it, Qt puts that joiner-laden text on the clipboard. The joiners come along invisibly and spoil lookups. QLabel offers no hook on its copy, so I'll watch QClipboard::dataChanged once, application-wide, from lumaroApplyApplicationLook, and rewrite the text with the joiners stripped.

I must not touch what other programs copy. Where the platform reports ownership, ownsClipboard() answers that. Where it can't, I treat a copy as ours only when one of our windows has focus. Resetting the text fires dataChanged again, but the second pass finds no joiners, so it stops. The function belongs in the header next to setWrappedText. A test should set wrapped text on a selectable label, select all, press Ctrl+C, and compare the clipboard to the original string.